The word list's sort builds packed sort keys from entry text and orders them with an in-place radix sort. All of this lives in a private anonymous namespace inside the sorting source file, so none of it can be tested or reused by itself. The only way to check that keys order exactly as their texts do, or that the radix sort handles duplicates and tiny ranges, is through the whole word-list sort. The key packing and the key sort should be usable and testable on their own, with behaviour and speed unchanged.

Right now the source file defines keyBytes (11), SortItem with its high, low and position fields, KeyRange, setKey, sameKey, keyLess, byteOf, insertionSortByKey and radixSortByKey, all in an anonymous namespace. setKey packs up to eleven bytes of the text from depth on into high (bytes 0 to 7) and low (bytes 8 to 10), and puts the count of bytes taken in low's lowest byte. radixSortByKey works most significant byte first, swapping each bucket into place. It walks only the buckets between the lowest and highest byte seen, and hands ranges under 48 items to insertion sort. The file's own Pending struct and its use of these keys have nothing to do with the key machinery.

The problem is reach, not behaviour. Since everything has internal linkage, a test cannot call setKey on a short text or run radixSortByKey on a crafted array. So I am moving the key layout and the sort into a header of their own. The small hot helpers setKey, sameKey and keyLess become inline functions there, so the per-entry code in this file still compiles to the same inlined loads and compares. radixSortByKey becomes a declared, non-inline function in a separate translation unit, along with its private helpers byteOf and insertionSortByKey. That keeps the 256-entry bucket arrays and the loop out of every includer. keyBytes becomes constexpr.

I considered leaving everything here and testing only through the public sort, since the file makes that easy. But bugs at the key boundaries would then be hidden behind the depth and Pending logic of the outer sort. Putting the whole radix sort inline in the header would also work, but it is not small, and nothing else needs it inlined.

Edge cases stay exactly as they are, and tests should pin them down. When the text holds fewer than eleven bytes past depth, the rest is zero-padded and the count is under 11. That is how a shorter prefix sorts before a longer text that continues with a zero byte. Equal keys with a count under eleven mean equal texts. With a count of eleven, the texts may still differ further on, which the outer loop has to handle. At level keyBytes (the count byte) the sort stops recursing. A range that is all one byte value moves on a level without any swaps. The header now documents a bound on the pending stack: it never holds more ranges than there are pairs of items, nor more than 255 per key byte. I want a test that checks this, because the room-reserving struct here probably sizes the stack from it, and that still needs a look.

Other work: this file includes the new header and drops its copies, and it must not keep a second SortItem or keyBytes. The new source file with radixSortByKey must be added to the build. The header needs cstddef, cstdint, cstring, string_view and vector. Any other code that included this file's internals, if there is any, needs checking.

Tests should cover setKey on texts of length 0, under 8, between 8 and 11, exactly 11 and longer, at several depths. For random byte strings, keyLess should agree with lexicographic comparison up to eleven bytes. radixSortByKey should be checked against std::sort with keyLess on sizes under and over 48, on all-equal keys, and on heavy duplicates. Positions should stay attached to their keys, and the size of pending should stay within the documented bound.